A dialog opened without an explicit parent is not owned by any window today. The window the user is working in stays enabled, so they can click back into it while the dialog is up, and the dialog can slip behind it. Parentless dialogs should behave modally toward the window the user is working in.

Right now CDialog::DoModal passes m_pParentWnd's m_hWnd to DialogBoxParamW, or nullptr when no parent was given. With a null owner, the dialog box code disables nothing, so the current window stays live behind the dialog. This probably matters for dialogs created deep in helper code, such as the folder browser work that comes alongside this change, where nobody hands in a CWnd. When there is no parent, I fall back to ::GetActiveWindow, which gives the calling thread's active window and so the window the user is in.

Whatever handle I end up with could be a child control, and disabling only a child would leave the rest of that window usable. So I walk it up with ::GetAncestor(hParent, GA_ROOT). I do this for an explicit parent as well, and I skip the walk when the handle is null. If no window is active, I still pass nullptr, which is the same as today. The comment on DoModal's declaration needs to describe the new ownership rule. A test should check that the active top-level window is disabled while a parentless dialog runs and is enabled again afterwards.